Today the server reports a dropped connection to the host log for every connection refused from a barred address. A client reconnecting in a loop can therefore fill the operator's disk with log lines. Only the moment an address becomes barred should be logged. The refused attempts that follow should stay silent.

Right now ServerCore::opened asks m_guard.admit for a yes or no, and on a no it closes the connection and always calls tellConnection with DropReason::Refused. That lumps two cases together: an address that has just crossed the connect limit, and one that is already barred and keeps trying. A loop in the second case makes one log line per attempt. I'll have admit return a three-way Admission (Admitted, NewlyBarred, Barred) so that only NewlyBarred produces news. I prefer this to having the core call barred() itself before admit(), because the guard is the only place that knows when a bar starts. The header comments have to change too. Refused now means the start of a bar, and onConnectionNews says that attempts refused while an address is barred produce nothing.

Tests should pin several things down. After the tenth loop reconnect there is exactly one Refused drop, and fifty more attempts leave that count at one. When a flooder is barred for flooding and then retries, only the Flooding drop is reported. Finally, the AddressGuard test should show a barred address getting Barred and an empty address still getting Admitted.